Games can name their own mouse pointer in the settings file, under a [Mouse] section with Type and Name entries, but the window always shows the plain arrow. When Type is nonzero and Name points to a Windows .cur file in the game folder, the main window should use that cursor with the hot spot stored in the file. Name lookup should tolerate case differences, just like other game paths. If Type is 0, Name is empty, or the file is missing or unreadable, the arrow should stay. Games that rely on a themed pointer look wrong without this.

Today the main form handles kStartUpEvent by raising and activating itself. If engine_->StartUp() succeeds, it posts kRunLoopEvent. Nothing ever touches the cursor, so the [Mouse] settings are read into g_config (mouseType, mouseName) and then ignored. The place to apply them is right after a successful StartUp, because only then is the configuration loaded. I'll put the logic in a public method on the form, ApplyConfiguredCursor, so a test can call it directly after starting the engine and doesn't have to drive the event loop.

For loading, Qt's ICO image plugin can decode a .cur file. The catch is that QImage discards the hot spot. So I'll read the raw bytes myself through ResolveGamePath, which probably does the case-insensitive lookup, and hand the bytes to QImage::fromData with format "ICO". I also take the first directory entry's hot spot from offsets 10 and 12, but only when the type field at offset 2 equals 2. Otherwise I pass -1, which lets Qt use the centre. I could write my own DIB decoder on top of the project's graphics code, but the Qt route is far less code.

Every failure leaves the current cursor untouched: mouseType 0, an empty name, a file that won't open, fewer than 22 bytes (the directory header plus one entry), or an image that doesn't decode. Only the first entry is used. Multi-image cursors are probably uncommon enough for now.

The test writes a tiny 2x2 32-bit cursor with its hot spot at (1, 0), plus the minimal data files StartUp needs. It runs four settings files through the same fixture, calling unsetCursor and engine().Destroy() between them. The first case spells the name in a different case and must produce a bitmap cursor with hot spot (1, 0) and an opaque blue first pixel. The other three (Type=0, empty Name, missing file) must leave the cursor as something other than a bitmap cursor. Whether the Qt ICO plugin is available in the test environment still needs a look.